The Data Pane's list gets slow when it holds many data items. Every row, even one far out of sight, has its own label and read-only formula text area made for it, and making a text area is costly. A long list therefore takes a long time to appear and to lay out. The list should stay quick however many items it holds. Rows that cannot be seen should cost little. Scrolling, wrapping, the current-row mark and the pooling of cleared rows should behave as they do now. The visible rows and the scroll range should also not change.

Today each CDataItem makes its own label (a Static window) and a CEAScintillaCtrl as soon as it is constructed, both hidden, as children of the list. The item also keeps shownText and labelText so that an unchanged text is not put in again. Layout runs PlaceRow for every row: it moves the windows, and for text that wraps it asks the row's own text area how tall the content is. Rows are pooled, so windows get reused. But a list with hundreds of items still creates hundreds of Scintilla controls, and each layout touches every one of them. That window creation and the round trips to the window server are where the time goes.

My fix is to give windows only to rows near the visible part of the list. I split the windows out into a CRowWindows object: the label, the text area, and the heldText/labelText caches, since those describe what a window holds, not what the item is. CDataItem keeps the data plus a new text field for what it should show, and its top and height in the content. It holds the windows through a unique_ptr that can be absent. Label() and Text() then return null or a pointer. Callers, including the test that runs without Scintilla, have to handle that. That test is probably fine, because both of its rows are in view and get windows.

A row without windows still has to be measured, or the scroll range would be wrong. The list keeps one hidden measurer text area, configured the same way as the rows' text areas, for ComputedHeight. Text with no wrapping needs no editor at all: LineCount counts CR LF, LF and CR the way the editor does, so the height is that count times TextLineHeight. I considered estimating heights from font metrics. I rejected it, because wrapping in Scintilla would not match the estimate and rows would jump when they got their windows. Layout becomes several steps. ChooseText picks the formula or the value. MeasureRow and StackRows assign top and height. GiveWindows hands windows to rows within kViewMargin (one kLineStep) of the view. PlaceRows moves them. Scrolling no longer shifts every window through MoveRows. Instead it runs BringRowsIntoView and places rows again, so MoveIfChanged takes a repaint flag for moves that happen while the list is visible.

Pooling has to keep working. A row put back in the pool keeps its windows, and Reset now takes the font and empties the text area. Windows that move to another row must have their caches checked against the new row's text, or the old text would stay on screen. When a row without windows becomes current, the mark cannot be drawn yet. ShowMark applies it when the windows arrive, and MarkRow records the state. The focus handling in OnTextFocus looks up rows by container. I should check that it copes with rows that have no windows, and that the user data on the label still points somewhere valid after windows move between rows.

I store width_ and height_ from the last layout so that scrolling can decide visibility without measuring the client area again. TextAreaWidth is shared between measuring and placing. If the two used different widths, wrapped heights would disagree between a row with windows and one without.

Tests should pin down several things. In a long list, only rows near the view have windows, and PoolSize and the new Pool() accessor show that pooled rows keep theirs. A row's height is the same whether it was measured or placed with windows. The content height matches the sum of row heights. Scrolling gives windows to newly visible rows, and they show the right text and mark. Text with CR, LF and CR LF line ends counts lines correctly.